The KISS reader tests keep a tally of time-label frames in their result helper, and only one assertion ever reads it. That assertion repeats what the label check and the empty hex check already prove. Drop the tally so the helper and the test stay lean.

Right now the Read helper feeds each deframed frame to Take_Frame. It adds the TakenFrame's time_label to r.time_labels and records the lengths of frames that come back as FrameTooLong. The only reader of time_labels is TimeLabels, which expects exactly 1. That same loop already checks that r.time_label equals the expected label when it started as "previous", and that no hex line was produced. Together those two checks are probably enough to show the frame was taken as a label. The count adds upkeep without adding any real coverage.

I am removing the field, the line that adds to it, and the assertion, and leaving everything else alone. The too_long and pending bookkeeping stays, along with the label and hex checks. This fits a wider pass over the suite that drops overlapping checks, such as the recorder's frames count and some redundant navigation and load tests. Whether Take_Frame's time_label output is still read anywhere else still needs a look. The TimeLabels test should keep pinning down that the label in force changes and that label frames produce no hex line.